A package's check accepts text holding stray control characters: C0 controls other than tab, CR and LF, DEL, and U+0080. For a few of these bytes, the programs' Shift-JIS decoder and the browser's decoder disagree. One swaps 0x1A, 0x1C and 0x7F; one refuses 0x80 while the other keeps it. So the same package can read differently, or pass in one and fail in the other. No real package needs these characters. They should be refused as "not text" in either encoding, so every build reads every package the same way. Ordinary text, including Shift-JIS with 0x80 as a trail byte, must still be accepted.

Today package_text takes the bytes as UTF-8 when they are valid and otherwise decodes them as Shift-JIS. It returns nothing only for a NUL byte or bytes that are neither encoding, and parse_package reports not_text in exactly those cases. Everything else passes, including 0x01–0x1F, 0x7F and U+0080. The trouble is that ICU's Shift_JIS converter and the browser's decoder differ on precisely these bytes. ICU swaps 0x1A, 0x1C and 0x7F, and it refuses a lone 0x80, which the browser keeps. A package containing them can therefore decode to different text, or fault in only one build.

One fix would be to make the decoders agree byte for byte by patching the mapping table for these few bytes. That ties correctness to the quirks of two converters. Refusing the whole set is simpler and costs nothing, since no package needs them. I will run the check on the decoded text rather than on the raw bytes, and refuse any C0 control except tab, CR and LF, plus DEL and U+0080. Whatever a decoder turns 0x1A, 0x1C or 0x7F into is still a control it refuses, so both builds fault alike. I will keep package_text as the plain decoder and add a checked_text on top of it. parse_package will use checked_text so that it reports not_text for these characters. The header comment on not_text and a comment on the new function need updating. The Shift-JIS decoding probably moves out of this file into its own header, which I still need to check against the browser build.

The edge cases matter. U+0080 is C2 80 in UTF-8 and the single byte 0x80 in Shift-JIS, and both must be refused. 0x80 as a Shift-JIS trail byte is a different case: 81 80 decodes to ÷ and must stay accepted. This is why the check belongs on the decoded text. Tabs around fields must still parse, since tab is both allowed and a blank.

The test should sweep every value from 0x01 through 0x80 in both encodings. The Shift-JIS case is forced by prefixing katakana A (83 41), which is not valid UTF-8. For each value the test pins three things. checked_text has a value exactly for the allowed characters. When it does, its value equals package_text. parse_package reports not_text exactly when the character is refused. A few named cases in the existing table (SOH, DEL, U+0080, SUB and 0x80 in Shift-JIS, the ÷ trail byte, tabs) keep these cases readable as well.